Packing a large entry today builds its entire compressed output in one in-memory buffer and only then appends it to the archive, so memory use grows with the size of the entry. Packed bytes should reach the archive while the entry is still being coded, so memory stays bounded however large the entry is. The bytes produced must stay exactly the same.

Right now FinishEntry takes a std::vector<uint8_t>* and appends everything the BitWriter has collected since Start, then pads it with zeros up to the alignment. Because of that, the BitWriter's buffer and the caller's vector each hold the whole entry. The encoder is moving to feeding an entry in pieces and parsing it in steps, so the block writer has to be able to release bytes as each block is coded. I plan to add a PackedSink callback type. DrainOutput will pass the finished whole bytes on through BitWriter::Drain, and FinishEntry will take a sink as well. I could have kept the vector and had callers swap it out, but a callback lets the archive writer send bytes straight to the file.

The filler check and the alignment arithmetic have to stay correct once bytes are drained. BitCount therefore has to include the drained bytes, and the sizes become uint64_t so very large entries do not overflow a 32-bit size_t. FinishEntry now returns uint64_t, so callers still need checking. The zero padding is emitted in small chunks. Tests should confirm that output is byte-identical whether or not draining happens partway through, that the alignment padding is correct, and that the returned total is right.